Carrier fitting spends much of each evaluation building the shifted OTF over the whole spectral grid, although the fitter only ever reads it at passband bins. When the passband is a small part of the grid, most of that work is thrown away on every call, which slows the fit's inner loops and phase preparation. The shifted OTF should cost in proportion to the passband, not the full grid, and the filtered bands and phase factors must stay exactly as they are now. Separately, the brace-initialised `size_t{k}` casts from `int` in `Best_Start` should be made well-formed.

Right now `Filtered` and `Prepare_Phases` call `otf_.Shifted(±fx, ±fy, work_.shifted, work_.scratch)`. That fills `work_.shifted` across all of `grid_.pixels`. The first pass writes `scratch`. The second pass walks every column in blocks of `kColumnBlock` and mixes four neighbouring `scratch` columns into each output column. Afterwards both callers read only `work_.shifted[i]` and `otf_.Unshifted()[i]` for `i = passband_[j]`, and `Filtered` fills the gaps between passband bins with zeros. The second pass is pure waste wherever the passband is sparse, and it runs on every evaluation of the carrier fit.

I'll give `Shifted` the list of bins it has to produce and make its output dense: `out[j]` is the value at `bins[j]`, and `out` has `bins.size()` entries. The first pass stays as it is, because every bin's row sample needs `scratch` columns regardless. The second pass becomes a parallel loop over bins in blocks of a new `kBinBlock`. Each bin reads four values of `scratch` at its own row, spaced `h` apart. Bins are column-major, so the column is `i / h` and the row is `i - c*h`. I can cache the column and recompute it only when a bin falls outside the current column's range, and always at the start of a block. The cached path then costs three comparisons per bin, and the `i < start` check keeps it correct even if bins are not ascending. When the four-tap window runs off the grid, the old code zero-filled the column and added the in-range taps. The bin version has to match that by summing only the taps with `0 <= cc < wi`.

I could keep the full-grid output and index it by `i` as the callers do now. That leaves the cost where it is, so it is not worth it. I could also narrow the second pass to only the columns the passband touches. That is simpler, but it still computes every row of those columns, and a disc-shaped passband covers most columns while covering few rows at the edges. Per-bin evaluation matches the actual consumers.

On the fitter side, indexing by `j` is contiguous, so I'll also cache the unshifted OTF at passband bins in a new `passOtf_`, filled in the constructor next to `passFx_` and `passFy_`. Then `Carrier_Filter` and `Widefield_Filter` in `Filtered`, and the factor in `Prepare_Phases`, read `passOtf_[j]` and `work_.shifted[j]`. `spectrum[i]`, `reference[i]` and `out[i]` stay indexed by grid bin. The `FitWorkspace::shifted` comment should say the buffer now holds values at passband bins. Any other caller of `Shifted` has to change with the signature. I still need to search the project for those, since some may need the full grid and would have to pass every index.

While I'm in `Best_Start`, `size_t{k}` with a non-constant `int k` is a narrowing conversion inside braces. That is ill-formed, so compilers reject it or at least warn. I'll use `static_cast<size_t>(k)` there and split the long lines this produces. The behaviour does not change. The new `size_t{h}` in the OTF code is fine, because `h` is unsigned and widening it does not narrow.

A test should compare the new `Shifted` against a full-grid reference at the same indices, for shifts where the four-tap window is interior and for shifts that push it past the left and right edges. It should also use a bin list that crosses column boundaries inside a block and spans several blocks. Beyond that, `Filtered` output for both bands, and the `factor_` values from `Prepare_Phases`, should be bit-identical to what they are today on a fixed spectrum, because the arithmetic per bin is unchanged.